Subtitle markup such as italics tags and brace codes is stripped from every cue with a regular expression. On a very large cue, for example a megabyte of text after a '<' that never closes, this is probably slow or deep enough in the regex engine to fail, and a pattern that cannot be built makes the whole file fail to parse. Tag removal should give exactly the same text as the current expression for every input, including line breaks, NUL and non-ASCII bytes, and should cope with megabyte-sized cues.

Today parseString gets a static std::regex from tagPattern, built from [<|\{][^>|\^}]*[>|\}] with icase, and runs std::regex_replace on each trimmed text block. If construction throws, parsed is called with false and "the subtitle tag pattern cannot be made". The expression's meaning is simple: a tag starts at '<', '{' or '|', runs over anything that is not '>', '|', '^' or '}', and must end on '>', '}' or '|'. A '^' or the end of text before a closer means no match at that opener. The letters are irrelevant, so icase does nothing here. Leaning on std::regex for this is probably what hurts on huge unclosed cues, since a failed attempt from each opener can rescan the same long stretch.

I'll replace it with a linear scanner that is public as subtitles::removeTags. From an opener I walk to the first '>', '|', '^' or '}'. If that stop is a closer, the whole run goes. Otherwise I copy everything before the stop and resume at the stop itself. Resuming there and not at the next character is right, because any opener inside the run would reach the same stop and fail the same way, so each byte is looked at a bounded number of times. A stop that is '|' is both closer and opener, but since it closes, the scan moves past it. With no regex there is no construction failure, so the error path in parseString goes, and so does the <regex> include.

The test file then needs the header that declares removeTags. The main test compares the scanner with the old expression, kept in the test as the reference. It uses 200000 random strings of up to 12 characters over an alphabet of every special character, a backslash, letters, space, '\n', '\r', a NUL and a high byte. It also builds 20 long texts of about 100000 characters from short realistic pieces like "<i>", "{\an8}" and "a < b", which the regex still handles.

A second test pins the large cases through parse: each opener followed by 1<<20 'a' stays whole, a megabyte of '<' stays whole, and "kept <…>" ending in '>' becomes "kept ". The trailing space shows that trimming happens before tag removal.